Each window in the game decides for itself which window comes next. Load Level from files, for example, reaches into the play screen and the map editor, fills them in, shows them and unloads itself. Its unload handler then guesses whether to bring back the play menu. The navigation is therefore spread across every window, and windows depend on each other's internals. The flow between windows should live in one place, with each window only reporting what the user chose. The behaviour the player sees must not change.

Today Load_Files takes a FormHost in its constructor and, in File1_DblClick, does all the wiring itself. In play mode it gets the Game_Screen, sets the custom level from the file lines, writes LevelTable::FileMarker into Label2, calls loadscreen on the custom slot and shows the game screen. In edit mode it calls MapEditor::loadFromFile and shows the editor. Afterwards it clears m_backToMenu and unloads itself. Form_Unload shows PlayGame when the window closes in play mode while m_backToMenu is still set. The editor sets Label3 directly to switch this window into edit mode. Because of all this, the file includes Game_Screen, LevelTable and MapEditor.

Instead, the window will emit playChosen with the parsed LevelRecord, or editChosen with the raw lines, and the navigation table in Forms will do the showing and unloading. Game_Screen grows playFile, which does the marker and loadscreen work, so that knowledge stays in the screen. Load_Files also gets a setEditorMode method so the editor no longer writes into its Label3. The constructor loses the host and Id arguments, matching the other forms. I still set m_backToMenu to false before emitting, because some other code may still read it. The three includes then go.

Form_Unload goes away, so the table must handle what happens when the window closes without a choice: back to PlayGame in play mode, and nothing in editor mode, leaving the editor in front. That handler still needs checking. A test should cover three cases: a double-click in play mode ends on the game screen running the file level; in edit mode it ends in the editor with the lines loaded; and closing from play mode returns to the play menu.